The rule for whether a decoded picture is too big (width × height × 4 bytes against BitmapLimits::MaxPictureBytes) is written out by hand in the BMP header check, the loader test and the fuzz harness. If these copies drift apart, the checks stop agreeing with the loader. I want one shared definition that all three use, so they always enforce the same limit.

Today headerFailure computes qint64{size.width()} * size.height() * 4 and rejects when it exceeds BitmapLimits::MaxPictureBytes. The test asserts the same expression with <=, and the fuzzer aborts on the same expression with >. That is three hand-written copies of one rule. They agree now, but the test and fuzzer are meant to confirm what the loader enforces, so a change to one copy would make them quietly check something else. I'll add a predicate, fitsInPicture(width, height), next to the limits and call it from all three places, negating it where the old code tested for "too large". It must widen to qint64 before multiplying, as the current code does, so large dimensions can't overflow int. The boundary must keep its meaning: exactly MaxPictureBytes fits.

While in this file, the tooLarge() helper has a single caller in readWholeFile, so I'll inline its message there; the text stays the same. The existing test and fuzzer already cover the predicate once they call it. A test should still check the exact boundary value and a huge width × height that would overflow a 32-bit product.